BoundedWorker keeps the state of a failed Send in two fields that must be kept in step: a flag saying the hand-over failed and a separate result that Collect returns. They can drift apart, and Collect moves out of the result while leaving a gutted value behind. The state "a send failure is waiting" should exist in exactly one place, so the two can no longer disagree.

Right now Send sets sendFailed_ to true and resets sendFailure_ to an empty ChildResult before it tries to start the worker and send the frame. Start writes into sendFailure_.detail on failure, and EndAfterFailure can replace the whole result. Only when the frame goes through does sendFailed_ go back to false. Collect checks the flag and returns std::move(sendFailure_), which leaves a moved-from ChildResult in the member. Nothing goes wrong today, but any future path that touches one field and not the other gives a result whose meaning depends on a flag nobody checked.

I will make sendFailure_ a std::optional<ChildResult> and drop sendFailed_. That needs <optional> in the header, and I'll touch up the comment there. Send starts the optional with emplace(), passes ->detail to Start, and calls reset() after a successful send. Collect tests the optional and takes its value with std::exchange against nullopt, which needs <utility>, so the member really ends up empty. The retry branch, where Stop runs and pending_ is set again, still writes into the same engaged optional. Tests should cover two things. First, when Start fails, Collect returns that detail. Second, the next Send then Collect after a failure takes the normal wait path and not a stale failure.